Many barcode scanners send a space, tab or Enter after each code. In the where-is search, scanning a location label opens the place, but the trailing key then lands wherever the focus has gone. It can press the back button on the place's page, or it can start a search. The place should open and stay open, and the field should stay empty. A label that names no place should leave the empty field focused and ready for the next scan. Typed searches with spaces must still work.

Today the page reads a label through `labelOnEdit` in `onEdited`, or through `labelOnSubmit` in `onSubmitted`. Either path calls `openLabel`, which clears the field and opens the place. The scanner's blank comes after the code and goes to whatever widget has the focus at that moment. If the place didn't open, that is still our line edit: a space becomes search text, and a tab moves the focus off the field. If the place opened, the Navigator pushed a page. Its push path also needs fixing so the hiding page doesn't pass focus along the tab chain onto the back button, where a blank would press it.

On the page itself, I set a flag in `openLabel` and install an event filter on `m_search`. While the flag is set, it swallows a key press that `isBlankAfterCode` accepts: space, tab, Return or Enter, with no modifier other than the keypad flag. Any other key clears the flag, so only the blanks straight after a code are ignored. A search such as " 30010 box " typed later still works. I clear the flag in `hideEvent` as well. Once the place's page covers us, the following keys go there, and when we come back the field should take keys normally. Filtering here is narrower than disconnecting `returnPressed` or hacking `onEdited`. The test should cover each blank, both after a known place and after an unknown one. It should check that the place opens exactly once and stays open, that the field is empty and keeps focus when the place isn't found, and that a search with spaces works after popping back.